The slip circle and lift-plane definitions each spread their search grids over many loose public fields: four bounds per grid, plus count setters and getters that clamp the counts to 1..50. Anyone who builds or edits a grid has to set every bound by hand and call each count setter, and it is easy to miss one. Swapping the two lift grids means swapping every member one by one. Each grid should be held, read and set as a single value, with its counts still kept within 1..50. Callers and tests should then deal with whole grids only.

Today TSTSlipCircle stores a grid as four public doubles (GridXLeft, GridXRight, GridYBottom, GridYTop) and two private ints, gridXCount_ and gridYCount_. The private counts have SetGridXCount and SetGridYCount, which clamp to 1..MaxCount. A TSTGrid value already exists. Grid() assembles one from those six pieces, and SetGrid() takes one apart again. TSTSlipLift does the same thing twice, once for the left grid and once for the right. Its SwapGrids swaps six pairs of members. So one idea is kept in two shapes, and the loose fields let any caller change a bound without going through the setter.

The cause is simply that the grid was never made the stored thing. I want each class to hold a TSTGrid member: grid_ in the circle, leftGrid_ and rightGrid_ in the lift. Grid(), LeftGrid() and RightGrid() then return a const reference. SetGrid, SetLeftGrid and SetRightGrid become the only way to write a grid. The clamping moves into one small helper in the anonymous namespace. It takes a grid by value, clamps XCount and YCount to 1..maxCount and returns it. The three setters share it, and the per-axis count setters go away. SwapGrids becomes a single std::swap of the two members.

I could keep the per-count setters as thin wrappers that rebuild the grid. But that keeps two ways to do the same thing, and the point is for callers to think in grids. Leaving the public bound fields alongside a stored grid would be worse, because they could drift apart. So I remove the fields and setters entirely. I accept that this breaks every caller, and I fix each one.

On edge cases, the clamp bounds have to stay exactly as they are: 1..MaxCount for grid counts, and 0..MaxCount for the tangent line count, which I leave untouched. A zero or negative count passed in a grid must come out as 1, and anything above MaxCount must come out as MaxCount. The bounds themselves are not clamped or reordered, now or after. The default TSTGrid has counts of 1, which matches the old defaults for gridXCount_ and the others. The old bound fields defaulted to 0.0, and the TSTGrid defaults for XLeft and the rest probably match that, but I should confirm it. While I'm in the header, I'll give TSTGrid a defaulted equality operator and small helpers: XMiddle, IsInverted, ShiftedX and ShiftedY. These are for callers that shift or check grids, and they are probably used elsewhere.

Other places must change with this. The code that builds default definitions for a slope should assemble a TSTGrid locally and pass it once to SetGrid. For the lift, that code builds a main grid and a small grid and assigns them left or right depending on searchRight. Anything else reading GridXLeft-style fields, or calling the removed count setters, needs a look: file reading and writing, CheckDefinition, the point-count methods, and any UI or shifting code. The point-count methods probably still go through the count getters and need to read from the stored grids instead.

The tests should pin down the clamping through the grid setters. They should check the same cases as before (-5, 0, 1, 50, 51) and read the counts back as Grid().XCount and Grid().YCount. They should check the lift's left grid clamping 60 down to 50 and the right grid clamping 0 up to 1. The existing grid-point and circle counts (20 and 80, and 2500 for the lift) should still come out the same.